Other parts of the program need to open a new mail message in the user's mail program, with recipient, copy, subject, text and an optional attachment, and let the user send it from there. Today only the error report can be mailed this way. The message should go to the firm's mail folder, like the error report does. If no mail program can be reached, the user must be told.

Today the mail routines in this file serve the error report. They hand a message to the transport via app.mail().send. RutinasMail::CarpetaCorreo picks the folder, and RutinasMail::TextoEntregado words where a message waits when it could only be saved. Other callers need a general compose function, so I'm adding RutinasGen::CorreoOutlook with an optional adjunto. It reuses those helpers rather than copying the folder or wording logic. I trim para and copia and add each only when non-empty, so an empty copy leaves cc empty rather than holding a blank entry. The attachment is added only when given. The send runs under CursorEspera. Any std::exception is turned into an empty MailResult, so a throwing transport is handled like an unreachable one.

If r.taken is false, I show "El programa no puede acceder a su correo electrónico." with "Información" and return false. If the message was saved to a file that nothing opened, I name the file via TextoEntregado. Otherwise I say nothing, because the mail program shows the message itself. The tests should check the fields of two sends, confirm no prompt appears on success, check the failure prompt, and check that the folder comes from the firm setting.